The SDL backend drops the exposure events that mapping a window brings with its first frame. The idea is that the frame sent at map time already answers them. This start-up step was measured and gained nothing beyond the run-to-run spread, the same as the other start-up steps that were already taken out. It still adds an event pump, an event filter and special handling of the first Present. The backend should no longer do this. Exposures after mapping should be painted the ordinary way, and the header notes should list this step among those tried and taken out.

Right now Present records whether the window is still unmapped, maps it, sends the surface (all of it, or the given rects), and on that first frame calls DropExposuresSoFar. That helper pumps SDL events and then runs SDL_FilterEvents with a small C callback, DropExposures. The callback discards SDL_WINDOWEVENT_EXPOSED events whose windowID matches the window's id. The helper's comment says SDL waits for the server to finish the frame, so any exposure reported by then came before the frame. Left in the queue, such an exposure would set w.exposed. PaintWindow would then turn that into repaint_all, and the whole frame would be drawn and sent again.

That saving is the whole point of the step. The start-up benchmark put it inside the run-to-run spread, so it does not justify the code. It also relies on an assumption about SDL's timing with the server, and it pumps events from inside Present, which makes event order harder to follow. The other start-up steps that gained nothing were removed for the same reason, and the header comment already records them as tried and taken out. This one should join them.

I could keep the filter and just stop calling it. But an unused filter and helper are dead weight, so I take out the DropExposuresSoFar declaration in the class, its definition, and the DropExposures callback. Present goes back to a plain "if (!w.mapped) Map(w);" with no first-frame flag. The header comment's bullet on the first frame keeps its point that the frame is drawn before Present maps the window, so the window never shows without its pixels. The dropped exposures move into the sentence listing steps that gained nothing, next to the canvas-colour fill and pre-faulting surface pages.

With this gone, an exposure that arrives around mapping is handled by the normal path. The event loop probably sets w.exposed, which still needs a look, and PaintWindow turns that into a full repaint. At worst this costs one extra full frame at start-up, which is what the benchmark measured as immaterial. A later exposure, such as the one when a window manager maps its frame, was always painted as usual and does not change. I should check whether anything else references DropExposuresSoFar or relies on exposures being consumed during Present, for example a test or the bench scripts.

A test should confirm two things. First, a newly created window still maps only on its first Present, with its pixels already drawn. Second, an exposure event for that window, whenever it arrives, leads to a full repaint rather than being lost. Exposures for other window ids should not affect this window.